The AI's think-limit helpers still take the old options object, the one full of dialog-control fields such as Check1, Combo1 and Option3. The rest of the program now reads settings in domain terms: players, level, switches, names. These helpers should read the same settings type, so the AI code no longer depends on the old options header and nothing is left bridging the two.

AdjustThinkLimit, InitialThinkLimit and ThinkLimitAfterDemo take a const GameOptions&. They call only three queries on it: AutomaticLevel, OneHuman and OneComputer. AdjustThinkLimit returns early unless both AutomaticLevel and OneHuman hold, then moves ai.thinkLimit according to the score lead. InitialThinkLimit gives 3 when OneComputer holds, else 8. ThinkLimitAfterDemo gives 3 with the automatic level, else 8. Game and SettingsSession now hold a GameSettings, and the header is moving to include settings/game_settings.h, so these signatures have to follow.

I keep the same query names on GameSettings and do not rewrite the checks against settings.level or settings.players directly. That keeps each body a plain rename and puts the meaning of "automatic level" and "one human" in one place. Still to check: that GameSettings really provides AutomaticLevel, OneHuman and OneComputer with the old meanings, and that every caller now passes a GameSettings. A test should pin down 3 versus 8 for each player mix and each level, and that AdjustThinkLimit leaves the limit alone unless the level is automatic and exactly one side is human.